`oscprobe status` keeps its own world apart from `check`, `wait` and `run`. It has its own option names and its own list of probe names for `--probe`. It has its own reason texts, and a JSON shape ("probes" holding name/state/detail) that differs from the other commands' condition/answer/code objects. Every new condition, and every wording fix, has to be made twice, and scripts must parse two formats. I want `status` to show the same conditions, with the same names and the same JSON answer form, as the other commands. Its defaults, help and `--probe` choices should come from one place.

Today the dispatcher builds the condition options for `check`, `wait` and `run` through a local `addConditionOptions`, with a local `percentage` validator and `parseNumber`. It then builds `status` by hand: `--cpu-threshold`, `--settings`, `--disk-dir`, `--disk-threshold` and `--subnet` fill a separate `StatusOptions`. `--probe` is checked against a literal list: cpu, ac, hubmaster, disk, wired, wireless, subnet. `runStatus` copies those fields into a `ConditionOptions` anyway, so status already evaluates conditions. It just names and reports them differently, with its own `reasonText` switch and a "probes" JSON array. The footer for the conditions commands spells out each condition's option by hand too, so it drifts whenever a condition is added.

I want one table of conditions that everyone reads from. The condition options and their validators move out of this file, next to the conditions themselves. `StatusOptions` then holds a `ConditionOptions` prefilled with status's defaults, plus `only` and `json`. A status-specific registration fills that struct, and status's help line lists what it shows from the same table, through `statusShows()`. `--probe` takes its allowed names from `conditionNames()` and gets a NAME type name. The footer just says "any of the CONDITIONS" and no longer names options it could get wrong. I could keep the literal lists and add a comment asking people to update both places. But the duplication is the whole complaint, and `runStatus` already converts to `ConditionOptions`, so going through that struct directly is the natural end.

The seconds validator still lives here and still needs `parseNumber`. So that helper moves to the text helpers, with the same rules: reject empty input, leading space, trailing junk, overflow and NaN. Both this file and the condition registration can then share it. That leaves `ctype.h` and `<algorithm>` unused in this file. The `std::find` is only there for the subnet check in status. Reporting also changes: the per-answer JSON that `answersJson` builds becomes a shared `answerJson`, and status's JSON uses it under a "conditions" key. The answer's own `reason` replaces the local switch in the text output too. That last part changes status's JSON for anyone parsing it. I should say so in the release notes.

The awkward edge is `--probe subnet` without `--subnet`. Today the dispatcher throws a usage error for it. A subnet row has no default, so its answer only makes sense when a subnet is given. That decision belongs with the code that knows which rows have defaults, which is probably why `runStatus` now pulls in the error header. I'll drop the special case here, and `runStatus` must then reject it itself with a usage error, not show an empty row. I also need to check that the status registration keeps the flag names the footer example uses (`--disk-dir`, `--subnet`), or fix the example.

The exit codes do not change: 0, 1, 3 for status, and the wait footer's 2, 3, 130/143 suffixes. `only run takes a command after --` stays as it is. Validation messages for `--cpu`, `--battery` and `--disk-below` should read the same after the move. I need to confirm that in the new home.

Tests should pin down several things. `status --json` emits a "conditions" array whose items have condition, answer, code, reason, figure, figures and message, matching `check --json`. `--probe` accepts exactly the condition names and rejects the old-only ones that are no longer conditions. `--probe subnet` with no subnet still exits 2. The percentage and seconds validators still reject "80x", " 80", "" and "nan". And the status help text lists the shown conditions.